The test helpers are duplicated. Two test files each carry an identical `sha256_source` function. `read_file` exists in two places: one is a text-mode stream copy, the other a binary read. Tests should share a single byte-exact whole-file read and one hash-source helper, so that they cannot drift apart.

Right now the pagegen test and the page table test each define their own `sha256_source`. Each initialises sodium, hashes the bytes with SHA-256, base64-encodes the digest with the original variant, and wraps it as `'sha256-…'`. `read_file` is also defined twice. The child-process helper reads through an `ifstream` opened in text mode and copies `rdbuf` into a stringstream. The temp-folder header has an inline binary version, next to a `write_file`. A hash over a file read in text mode could differ on platforms that translate line endings. That alone is reason enough to keep only the binary reader.

I'll move the whole-file helpers into a shared `files.h` and the hash helper into `sha256_source.h`, both in `vrel::test`. Both test files include these headers and pull the names in with `using`. The child-process and temp-folder headers drop their own copies and include `files.h` instead, so existing callers still resolve. Pagegen's local `write_file` creates parent directories, unlike the temp-folder one. It probably needs to stay local, or be renamed if it collides once `files.h` is reachable. I also need to check that nothing ends up with an ambiguous call. The existing tests comparing CSP hashes against page sources should pass unchanged.